Several test fixtures across the suite (mirror config, core files, WSL config, exec runner, VHDX, dialogs, registry, settings store) each create their own temporary directory in SetUp with a prefix and delete it in TearDown by hand. That is the same boilerplate repeated many times, and it is easy to get wrong, for example by adding a SetUp that forgets the directory or a TearDown that skips the removal. We want one shared test helper that owns a scratch directory for a fixture's lifetime, and these fixtures should use it.

Today ConfigFileTest holds a plain fs::path dir_. SetUp fills it from core::makeTempDir("quill-mirror-config-").value(), and TearDown calls fs::remove_all on it. The other fixtures repeat the same pattern with their own prefixes. In RegistrationsTest the temp-dir lines sit next to the QUILL_WSL_REGISTRY unsetenv calls, and in StoreTest they sit next to the store wiring. The cleanup depends on every fixture remembering both halves. I'd like the directory's lifetime tied to the fixture member itself, so a RAII type, test::TempDir in a shared support/temp_dir.h, owns creation in its constructor and removal in its destructor. A base fixture class is the other option the code hints at. It would clash with fixtures that already need their own SetUp and TearDown, and a struct-style fixture like VhdxFixture would also need reshaping. A member type composes better.

For the member to drop in, TempDir has to support `dir_ / "name"` directly, since most call sites do that. It also needs `.path()` for places that want an fs::path: `Load(dir_.path())`, `entries(dir_.path())`, comparisons with parent_path, lambda captures by value, and the remove_all/create_directory resets in the WSL conflict loops. I'll update every such use in this file and the others. One edge case is the WSL tests that delete and recreate the directory mid-test. The destructor must still remove whatever is there and not assume the original contents.

The existing assertions pin the behaviour down well. The entries count of 0 after a rejected Save, and 2 after a failed backup, show the directory starts empty and stays isolated per test. Folder-as-file reads such as Load, VHDXCapacity and point() still have to fail through `.path()`.